The purchase delivery notes browser ("Albaranes de Compra") needs to work properly when opened from the main menu. Choosing the menu entry twice should bring up the same window instead of a second copy. The window should carry its proper title. When it closes, its position should be saved so it reopens where the user left it. Other screens already behave this way, and this one should match.

Screens are opened by class name through core::Screens::instance().open. For "Tbrwcom" that should create the browser inside the main MDI area. A second call should bring back the existing window and not make a new one. The class is probably not yet registered with the screen table or the forms machinery, or it is not set up to save its window layout. So I need to check that registration and the form's setup. Other files, such as the screen registry and the form itself, will probably change with this, and I need to confirm the layout key really is "brwcom" and not the class name.

The test goes through the same menu path a user takes, not by building the form directly. It sets a real QMdiArea as the main area and calls open twice, then checks there is exactly one subwindow. It checks that core::formClass on that widget returns "Tbrwcom" and that the title is "Albaranes de Compra". Then it closes all subwindows and clears the main area, so later tests do not see a dangling area. Last, it reads the layout ini under the windows directory and checks that the "Ventana" value for the "brwcom" section is not empty, which shows that closing saved the geometry. The test needs the extra includes for forms, routines, settings files and the MDI classes.